The main-window tests that check what survives closing the program can only run against a local file database. They read rows back with a file-only helper and build the default database with a schema maker that lives under the tools tree. The rest of the suite is being made able to run against either a file or a database server. These tests should follow the same backend-neutral path, so one test setup covers both.

Today this test includes SqlProbe.h and checks that a cancelled new article left nothing behind by calling QueryFile on the database path. It also creates the database that the spawned program uses for the signal case with TDatabaseMaker::Create from tools/makedb. Other tests are moving to TestBackend.h, with QueryDatabase taking either a file or a server connection string, and to TFoliantaSchema::Create in folianta/store. The store code now takes a name that may be a connection string, and the store test shows that TFoliantaSchema::Create accepts that name. Keeping the old helpers here would leave this test as the one tied to the file backend, so I swap the two includes and the two call sites and keep the arguments unchanged. The database creation is shared with the application instead of copied into test code.

The signal case still builds home/Folianta.mdb as a file, because it starts a separate program whose default database is that file. I leave it as a file for now. I need to check whether this case needs a skip on the server, as the store test does for its file-only fallback cases. The assertions must keep pinning the same outcomes: zero rows in TMYBOOK after the cancelled edit, and the MAINFORM_STATE setting, which is empty before the window is reset and "0" afterwards.